When the console starts, the Tarn service element runs "tarn-client status --server" to learn whether this host is a directory server. That call can take up to the service timeout, and the console sits idle while it waits. The role question should run in the background while the console loads the other plug-ins. The first element made should use that answer, and any later element should ask the tool again.

Today detectServer() runs the client tool synchronously through ChildProcess::run, bounded by ServiceTask::TimeoutMs. It counts the host as a server unless the tool finished with TarnTool::notServerExitCode. That wait falls inside plug-in creation. The console host is being changed to load every library first and then call PluginPreparations::startAll() before making the plug-in objects, and the plug-in registers a preparation with OXA_REGISTER_PREPARATION. So I move the tool query into a free askTool() function. A new static prepareRole() starts it with std::async(std::launch::async), and detectServer() moves the future out under a mutex. It returns the prepared answer if the future is valid and otherwise asks the tool directly. The alternative would be to cache the role for the whole process, but I don't want that: a host's role can change, and later elements should ask afresh, as they did before.

prepareRole() must not start a second query while one is still pending, so it only launches when preparedRole is not valid. Both functions take the lock, because preparation may happen on another thread from element construction. Once the future is moved out, preparedRole is no longer valid, so a second prepare call after a take would start a new query. The header comment needs to mention this.

The test should prepare the role twice and see exactly one tool call. It should then check that the first element takes that answer without a new call, and that the next element makes a second call.